Skin texts that are not valid UTF-8 render wrongly in the 0x80–0x9F byte range. Skins are authored on Windows, so bytes such as the euro sign, curly quotes, dashes, ellipsis and trademark sign should appear as those characters. Today they come out as invisible control characters. Display fonts are also wrong. A font size of 0, which meant "default size", and a negative size, which gave a height, both end up tiny or collapse to a single pixel, so the text vanishes. Skins should show these texts and fonts the way they did on Windows.

When UTF-8 decoding fails, SkinText hands the bytes to QString::fromLatin1. Latin-1 agrees with the Windows Western code page everywhere except 0x80–0x9F. Latin-1 puts C1 controls there, while the Windows page puts typographic characters there. I can keep the UTF-8-first path and fix only that range. I want a 32-entry table for 0x80–0x9F, and every other byte maps straight to its own code point. The few slots the Windows page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as their Latin-1 control values, so behaviour there does not change. Going through QStringDecoder with a named Windows-1252 codec is the other option, but it depends on which codecs the Qt build ships. A fixed table is small, cannot fail, and has no lookup cost.

DisplayQFont turns font.Size from points to pixels at 96 dpi with the rounding (size*96+36)/72, then clamps the result to 1..kMaxFontPixels. Size 0 gives 0 and is clamped to 1 pixel. A negative size goes through the same formula and also hits the lower clamp. Both should get real sizes instead. I treat 0 as 8 points, which rounds to 11 pixels. For a negative size I take the magnitude, so -12 renders like 12. I do the arithmetic in int64 before std::abs, so the most negative int cannot overflow. That needs cstdlib. The clamp stays in place for very large values.

The point-size test currently expects 0 to give 1 pixel. It needs to expect 11 for size 0 and 16 for -12, next to the existing cases. A test for SkinText should feed invalid UTF-8 containing, for example, 0x80 and 0x93/0x94. It should check for U+20AC and the curly quotes, confirm that an undefined slot like 0x81 passes through unchanged, and confirm that valid UTF-8 still decodes as UTF-8.